The main window is still an empty shell. All three tabs, including "Audio CD Ripper", are blank placeholders. No drives are opened, no encoders or codecs are loaded, and there is no CD player. The window's size, position and maximized or minimized state are not remembered between sessions. A stored start page that is out of range is applied as is. Closing during a rip is not guarded. The ripper tab should become the real ripping page with the player inside it. Users with no CD reader should get a warning. A second launch with the quiet switch should be able to tell that another instance is already running.

Right now the constructor makes three plain QWidget tabs from a list of captions and sets the current index straight from the StartPage setting. The close handler only writes that index and syncs the settings. So the form owns no encoders, no codecs and no drives, and no other code has a place to put a ripper page or a player. Because the index is not checked, a bad value in the settings is passed directly to setCurrentIndex.

The main window should own the long-lived pieces: the encoder host with its plugins, the system codecs loaded from settings, and the CD readers opened from the program folder. The ripper page gets a context holding raw CDR pointers, and the player toolbar gets the same drive list. A single owner keeps the lifetimes clear. That makes the destruction order important: the destructor must delete the player first and then the ripper page. Both of them touch the drives and the page's job, and the readers must outlive them.

The ripper page exposes a PlayerSlot, so the main window builds the toolbar and adds it to that slot's layout. The page therefore never needs to know about audio output. The player is given callbacks for the focused row, eject and close tray, plus signal connections. Its status messages go to the page's status bar. Its playing state sets the page's drive-in-use flag, so the poll leaves the drive alone during playback. The page can also ask the player to stop. Whenever the disc changes, I rebuild the player's track list in the order shown. For each row I compute firstTrack plus trackIndex and skip anything above CDDA_MAX_TRACKS before indexing the TOC. Byte swapping comes from the per-drive SwapByteOrder setting. With no drives at all, the player is disabled.

Window state is stored as 0 for normal, 1 for maximized and 2 for minimized. The bounds rectangle is written only in the normal state, so a maximized session does not overwrite the last real geometry. On restore I check that right is greater than left and bottom is greater than top. If the rectangle is missing or degenerate, the window is centred on the primary screen's available geometry. I also set a minimum width. The start page is clamped to 0 when it falls outside the tab count. Polling and the "No CD-readers detected" warning run once, on the first showEvent, and not in the constructor. That way the message box has a visible parent and the poll does not start before the window exists.

On close, if a job is running, I ask the user whether to stop the extraction and quit, with No as the default. If the answer is anything but Yes, the close event is ignored. Otherwise the job is stopped. After that, playback stops, the start page, window state and page state are saved, and the settings are synced. For the single-instance check I keep a QLockFile in a static unique_ptr so it is held for the whole process. It lives in the user runtime folder, which is created if needed. The stale time is zero, so age alone never breaks a held lock. The function returns true only when the arguments are exactly the program plus "-NN" (compared case-insensitively) and the lock could not be taken.

Tests should cover the following. A settings file with an out-of-range StartPage opens on tab 0. The maximized, minimized and normal states round-trip, and a degenerate rectangle falls back to centring. With no drives, the player is disabled and the warning appears exactly once. Closing during a job and answering No keeps the window open. Destroying the form while playing does not touch freed drives. The lock check returns false on a first instance, and true only for a quiet second launch.